The analog video model can set up inputs, but it has no way to drive the output encoders. The component output encoder (register 128 bits 8-12) and the SD composite encoder (bits 0-4) are never programmed from the Cmpnt Out Format and NTSC Standard settings, so analog outputs can't be exercised.

Today CAnalogVideoIO covers the input side: ADC modes, connectors, and a cycling helper. Nothing translates the user-facing output settings into encoder codes. I want two static helpers next to the input ones. One maps Cmpnt Out Format (0 SMPTE, 1 Beta, 2 RGB), the NTSC Japan flag and a format index to the component encoder code. The other picks PAL (8) for value 2, 7 or 9, and otherwise NTSC Japan (5) or NTSC (4) from the NTSC Standard. Both then write through Card(). I keep the mapping here, not in the card class, so the card stays a dumb register writer and the table is documented in one place.

Edge cases matter. Index 8 (525) is the only case where Beta differs from SMPTE, and only there does Japan change the code. Index 10 and unknown indexes fall back to the 1080i codes, 12 or 9. A null card returns false. Tests should cover every index for each format, 525 Beta with and without Japan, and all three PAL values against the NTSC paths.